Speculative decoding backs off using only wall time per committed token, and it forgets everything between generations. Each generation with a draft model has to relearn whether proposing pays, even when earlier generations on the same engine already showed it. The engine should remember its draft's measured proposal and verification costs and acceptance across generations, so a generation can decide from its first cycle. Tests also need a way to fix those costs so that whether a draft proposes does not depend on how fast the tiny fixture models happen to run.

Today the Engine holds the speculation method, the proposal length and per-generation SpeculationCounters, but nothing about what its draft costs. The backoff logic is being reworked to decide from separate costs: a plain step, making one proposal, the target pass's extra time per verified proposal, and acceptance. Those costs are a property of the draft/target pair, not of one request, so they belong on the engine and must outlive a single run. I'll hold a speculative::SpeculationCosts member on Engine and hand a pointer to it into SpeculativeRun as draft_costs from run_speculative, so the driver both reads and updates it. That needs the backoff header included here.

I'm exposing a const getter and a setter. The setter is mainly for tests: costs marked pinned are used as given and never measured. The differential tests can then install a cheap draft and make proposing depend on acceptance alone. Otherwise timing noise on small models could make a draft back off, and a test could see no proposals at all. A test should check that, with pinned cheap costs, a draft proposes on the first cycle and still uses one target pass per cycle.